The virtual X display we start drops clients in some cases. If the first client is short-lived, for example a quick query, and it disconnects, the next client (such as a window manager) gets cut off. The display should stay usable across client connects and disconnects for its whole lifetime.

VirtualDisplay starts Xvfb through Spawn with -displayfd pointing at the write end of a pipe. It passes a screen spec and -nolisten tcp, then reads the display number from the read end. By default an X server resets when its last client disconnects. So when a short-lived client, such as a query run right after startup, closes its connection, the server starts afresh. Any client that connects during that reset, like a window manager launched next, is dropped. That explains the intermittent disconnects.

The simplest fix is to add -noreset to the Xvfb arguments so the server never resets on last-client exit. Keeping a dummy client connected, or retrying connections, would only work around the behaviour rather than turn it off. Nothing else in the startup changes, since the pipe handshake and display-number read are untouched. I'll add a short comment explaining why the flag matters. A test should connect and disconnect one client, then connect another right away and check that it stays connected.